Several Direct3D 9 paths have no tests that check what actually lands in pixels. These are resolving a multisampled render target into a single-sampled one, addressing the individual faces of a render-target cube texture, and drawing with a managed-pool texture after it has been locked and written. A regression in any of them could pass unnoticed even though games depend on all three. I want tests that read back real pixels and confirm each path works. The multisample test should be skipped on renderers that lack 4-sample targets, not reported as a failure.

Today the transfer tests cover StretchRect scaling with point filtering and its refusals, and the draw tests cover a half-pixel-offset quad that maps texels one to one. None of them reads back a multisampled source, a cube face, or a managed texture. I plan to put each case next to the closest existing test and reuse the fixture helpers those tests already rely on: `MakeTarget`, `ReadPixels`, `MakeDevice`, `Held` and `Vertex`.

For multisampling, a resolve can take two routes. When source and destination are the same size, the resolve is direct. When they differ, the copy has to be resolved first and then stretched. I want one test that covers both routes, looping over a 4×2 destination and an 8×4 destination. I fill the 4×2 multisampled target with two different colours, one per half, using `ColorFill` with rects. With point filtering, the left half of either destination should then hold the first colour and the right half the second. I compare only the low 24 bits because the format is X8R8G8B8. The test also asserts that `LockRect` on a multisampled surface returns D3DERR_INVALIDCALL. That is the reason reads go through a resolve at all, so the refusal should be pinned down too. If `CheckDeviceMultiSampleType` reports no 4-sample support, the test calls GTEST_SKIP, because that is a property of the renderer and not a defect.

For cube textures, the concern is that each face must be its own surface. A fill on one face must not leak into another face or overwrite it. I fill all six faces of a 2-pixel render-target cube with `face * 0x101010`. I then fetch D3DCUBEMAP_FACE_NEGATIVE_Y on its own and expect every pixel to be 0x303030. Negative Y has index 3, and it sits between faces that were filled before and after it, so it catches both an earlier fill bleeding through and a later fill overwriting it. A face index of 6 is out of range, so `GetCubeMapSurface` should refuse it with D3DERR_INVALIDCALL.

For the managed pool, an Ex device has no managed pool, and the draw fixture's device is probably an Ex device. The test therefore creates a plain device through `MakeDevice(false, ...)` and gives it its own 2×2 render target. I lock the whole texture, write four distinct texels row by row using the returned pitch, and unlock. After that the texture's contents are only reached through whatever the unlock pushes to GL. I draw a quad offset by half a pixel, from -0.5 to 1.5, with a white diffuse colour. Under the existing half-pixel test's reasoning this maps texels one to one, so each output pixel should equal its texel in the low 24 bits. If the unlock never uploads the data, the pixels come back wrong instead of the test passing quietly.

Nothing outside the test file needs to change for these tests. If one of them fails, the fix belongs in the implementation. Because the checks compare read-back pixels and not return codes alone, they confirm the data really moved and not just that the calls were accepted.